The GeneralizedTime and UTCTime text parsers accept text that is not a valid time. The date fields are read the way sscanf reads "%Nd", so leading white space, a sign or a short field still gives a date. Hour, minute and second may be a single digit. Characters after an offset, or after a local time, are never checked. An explicit zero offset such as "+0000" is not reported as UTC, unlike "Z". Every field should be exactly its digits at its fixed position, and trailing characters should be rejected. A zero offset should set the UTC flag, so that equal times compare equal.

Today rtParseGeneralizedTime and rtParseUTCTime read the date through scanDate, which chains scanWidthInt calls with widths 4,2,2 or 2,2,2. That follows the "%<w>d" conventions: white space and a sign before a field, and a field shorter than its width. The time fields go through FixedText::twoDigits. It needs a digit at the position and then takes a second digit only if one is there, so "5" and "05" both read as 5, and the next field still starts two positions on. After the zone, the GeneralizedTime parser checks nothing after an offset or after a zoneless time. UTCTime checks nothing after its offset. Neither parser sets utc for a "+00"/"+0000" offset.

The cause is that the field readers were built to copy sscanf, not to check the syntax. Only trailing text after "Z" is caught now. I could keep scanWidthInt and compare how far it moved, but it would still take a sign or a space inside the width. A loop that demands exactly n digits is simpler and keeps the hand-written scanning, which the file comment says is cheaper than sscanf per field. So I give FixedText a digits(i, n, value) reader, make twoDigits a two-digit call of it, and build the date reader on FixedText too. FixedText is then built before the date. In UTCTime the year < 0 check can go, because two digits cannot be negative.

Optional fields need three outcomes, not two. Minute and second in GeneralizedTime, second in UTCTime, and the offset minutes in GeneralizedTime can be absent (no digit at the position), present (two digits), or malformed (one digit then something else). Treating a single digit as "absent" would let the zone check judge that digit, which gives a confusing failure or a wrong accept. So optionalTwoDigits returns 0, 1 or -1, and -1 is rejected.

The end of the text has several cases. In GeneralizedTime a fraction keeps up to 20 digits. At present any digit after those is left in place and then seen as the zone character, so the time silently turns local. I will read over the remaining digits so a following "Z" or offset still counts. After an offset the text must end at p+5 with minutes, or at p+3 without them. A zoneless time must end right after its last field. In UTCTime the offset is always hhmm, so the text must end at p+5. "Z" already has to end the text. For a zero offset I set utc when both hours and minutes are zero, for both parsers and for either sign, so "-00" counts too.

Other places have to move with this. The header comments describing the sscanf conventions need rewriting to describe exact digits, the new end-of-text rules and the utcFlag for zero offsets. The shared time-text helpers used by the class parsers (scanInt, readTwo) carry the same one-or-two-digit and %d behaviour. They should get exact-digit readers and an optional-two reader too, so the ASN1CUTCTime and ASN1CGeneralizedTime parseString methods agree with these functions at least on field syntax. Whether those methods also need the end-of-text and zero-offset rules still needs a look.

Tests should pin down the following. A space or "+" in the year, month or day is rejected, as is a single-digit hour, minute, second or offset minute. Trailing characters after "+0100", after "+01" in GeneralizedTime, after "+0100" in UTCTime, and after a zoneless "2024010112" each give ASN1STAT_BAD_VALUE. A fraction longer than 20 digits followed by "Z" still parses as UTC with 20 digits kept. "+0000", "-00" and "-0000" give utcFlag 1, and a non-zero offset does not. A text that ends early after the hour still parses, with minute and second 0.